Installing tables from the desktop tool writes them into the calculator folder but leaves no record of the install. The command-line install now keeps a numbered release history, with who approved it and why, and can roll back to an earlier release. Installs from the app should be recorded in that same history.

Today TableInstaller::writeHere builds its own OutputFolder. It checks holdsAlready and emits the unchanged text from InstallRun. Otherwise it calls write with backup of the old files and emits installedText. This duplicates the command-line path. Now that InstallRun's install reads the release history and writes a Release carrying the note's action, approver and reason, the app path would skip all of that. The history would then miss installs. That history is meant to number every change so that restore can go back to any of them.

I will call the static InstallRun::put with the folder, the files and m_note, and only check whether it returns StatsRun::Written. The message put fills in becomes the success text. On failure I append "Таблицы не установлены." to it. This also covers the new failure where the history cannot be read, which returns LogUnreadable. TableInstaller probably needs an m_note member set from the UI, which still needs a look. The command-line test covers the history numbering. An app-side test should check that installing twice adds one release and reports the unchanged text the second time.